When a component on the PCB is moved, rotated or flipped to the other side, its reference and value texts stay where they were. They lose their place relative to the part and stay on the wrong side. Those texts should follow the component: keep their offset and angle relative to it, and change side when it does.

Today the placement header only offers the forward mapping, placePoint, which takes a point relative to the pattern origin to the board through the reference point, an optional left-right mirror and the rotation. Components are about to own texts stored in absolute coordinates. To carry a text through an edit, I need the inverse: a localPoint that undoes the reference offset, the mirror and the rotation. Then the edit re-places the local point with the new placement. Going through the pattern-relative frame avoids special-casing move, rotate and flip one by one, so any placement change works.

The angle needs the same care. A mirror turns angle a into 1800 minus a, so I take the local angle out through the old flip and put it back through the new flip, then normalize. The text's own flipped state toggles only when the component changes side.

Tests should pin down three things:
- A plain move keeps the offset.
- Rotation turns both the position and the angle.
- A flip mirrors the position, reflects the angle and toggles flipped, and two flips restore the original.

Layer swapping for the texts probably belongs with oppositeSideLayer in the edit code.